Creating a new installation or opening an installation file from the menu should leave the new tab on its start page, with the panel tree selecting its first item. Today the Open command shows the start page while the command is still marked busy, so the tree may not take the selection. New Installation ignores the busy state completely, so it can run while another command is working. The progress bar can also stay visible if a command stops early or fails. Closing the window and saving should refuse concurrent commands and report any failure instead of letting it escape.

Today `ActOpenInstallationFile` creates a `TBusyScope` at the top and keeps it until the function returns. The last thing it does, `view->ShowStartPage(...)`, therefore runs while the core still reports `FlagBusy()`. The installation view's tree probably refuses to change selection while the core is busy, which is sensible against user clicks during a command. The result is that a freshly opened installation lands with no current item in the tree. `NewInstallation` has the opposite problem: it never checks or takes the busy flag, so it can start while another command is in progress. In both commands `HidePb()` sits only on the straight-line path, so an exception thrown between `ShowPb()` and the end leaves the progress bar up.

My plan is to split each command into two parts. The inner part does the work: `CreateInstallation` for a new one, and `OpenInstallationFile` for an open, returning `std::optional<EWorkingMode>`. The outer part takes the busy scope in an inner block, runs the work, and lets the scope end. Only after that does it call `ShowStartPage`, so the tree sees the flag already released. Open needs the working mode after the scope is gone, because the user-mode check decides what the start page shows. That is why the worker returns it, with `std::nullopt` covering the cancelled dialog, the unknown extension and a failed `LoadFromXml`. I considered releasing the flag by hand before `ShowStartPage`, but keeping the scope-based release is simpler to get right. Inside the block a `qScopeGuard` calls `HidePb()`, so the bar hides on every exit, exceptions included. Calling `HidePb()` on early returns that never showed the bar should be harmless, though I will check that.

For `NewInstallation` I check `FlagBusy()` before opening the dialog so it does not appear while busy. I still acquire the scope after the dialog closes, because the state can change while the modal dialog is open. The dropped file name is still taken with `std::exchange` before the busy check, so a drop refused while busy is not replayed by the next Open.

`closeEvent` currently only reads `FlagBusy()`. I want it to hold a `TBusyScope` for its whole body, so the saves it may perform run under the flag like every other save, and a second close or any command in the meantime is refused. Its existing handler only catches `std::exception`, so I add a catch-all that shows the same "Exception occurred in TfrmMain.FormCloseQuery" message without detail, which keeps the window from being torn down by a stray exception.

In `SaveToXml` the catch covers only `QvException`. Other `std::exception` failures, possibly from writing the file, escape the save. Catching `std::exception` and showing `what()` keeps the "File Save failed" box while covering more errors. I should confirm that `QvException` derives from `std::exception` and that its `what()` carries the same text that `text()` did.

For tests, I want the real installation view factory so the tree behaves as it does in use. Triggering the New menu action should leave one tab and the busy flag false. The page shown should be the panel details page, and the tree's current index should be the first position. Saving an installation in user mode, closing it and reopening it through the menu should land on the user-mode start page. The fixture needs the scripted new-panel dialog separated from calling `NewInstallation`, so the test can script the dialog and then trigger the action itself.